Songs are loaded into memory whole before they play, so a large music file costs its full size in memory. Music should instead be read from its file as it plays, so memory stays bounded however big the song is. The test backend that fakes music players must keep working.

The MusicPlayerFactory signature changes from taking engine::Bytes to taking a std::unique_ptr<engine::FileStream>. The OpenAL backend now hands the stream to a new StreamPlayer::open overload. This test's MusicOnlyBackend builds its lambda against the old signature, so it will no longer compile. Its fake player uses the file's contents as a name, copying the bytes into a std::string and returning null for "undecodable". I keep that behaviour and just get the contents from the stream.

I size a string from stream->size() and fill it with one readAt at offset 0. If that returns fewer bytes than the size, I return null, the same as for a song that does not decode. A null stream gives an empty name, which still yields a FakePlayer. The existing tests should pin down that names still come through intact and that "undecodable" still yields no player.